Two test suites that drive the app against the real engine, one built around a private tmux server and one launching a probe program from a temporary bin folder, each carry their own copy of the same setup. Each creates the same scratch folders, points the engine and per-user folder variables into them, clears TMUX and PYRVANE_TERMINAL, starts the engine, builds the app, and polls until the engine says hello. The copies have already drifted: their timeouts differ. I want that setup to live in one place so both suites behave the same and the next such suite gets it for free.

Both fixtures start the same way. In SetUp each creates local, roaming, home, run, bin, proj, data and config under a TempDir, restricts run to owner_all, and uses a ScopedEnv to set PYRVANE_ENGINE to PV_ENGINE_PROGRAM, redirect LOCALAPPDATA, APPDATA, USERPROFILE, HOME and the XDG data, config and runtime variables, and unset TMUX and PYRVANE_TERMINAL. Their start_app bodies match apart from two arguments. Each calls os::Engine::start(""), wraps the engine into AppParts with a RecordingToolkit, TestClock and RecordingServices, turns off computer_use, and waits in frames_until for engine_ready. The only differences are the local app folder (dir.path / "app-local" against local()) and the backends (nullptr against the suite's fakes). Each also keeps its own kSoon, 30s in one and 40s in the other, so the "generous" wait has already drifted.

I will move this into a shared base fixture in the app test namespace. It owns dir, env and the app pointer a, and has a folder-isolation step plus a start_app taking the local folder and backends. I considered a free helper that returns AppParts. But the fields that each test body reads directly (dir, env, a, frames_until) would still have to be declared in every fixture. A base class removes all of that at once. The two parameters cover the only real differences. I leave the tmux member and each suite's TearDown where they are, since the tmux teardown belongs only to that suite.

Order matters in SetUp. The tmux suite must still skip before it creates any folders. The launch suite must isolate folders first, because it copies PV_TTY_PROBE_BIN into dir.path / "bin" and puts that folder on PATH. That PATH override stays in the suite, through the inherited env. A single timeout has to be chosen for the base. Choosing the shorter of the two old values would make the launch suite less patient than it is now, so this needs care. The ASSERTs inside the helper still only abort the helper, as they did when they sat in each suite's void start_app, so the callers behave no worse than before.

Other engine-backed suites may carry the same block and should be checked. The existing tests in both suites are the check. The engine must still answer hello within the wait, the launch suite must still find its probe on PATH, and the tmux suite must still skip cleanly when tmux is missing.